The code that builds the header of a secondary index's data file and the code that builds a table's .DB header write the same run of extension fields by hand: the marker, both version words, the modification time, the next field id, the field-numbers and sort-name offsets, the code page and the two flag bytes. Two copies can drift apart. Both headers should get these fields from one shared definition.

Right now BuildIndexDataHeader sets kMarker56, kExtVersion1 and kExtVersion2 (both kExtVersionBase plus the version), a kModifiedTime stamp taken from QDateTime::currentSecsSinceEpoch, kNextFieldId as nf + 1, kFieldNumsRel and kSortNameRel relative to kFixedEnd, the code page from t.codePage, and kExt6C and kExt6D set to 1. BuildDbHeader writes the same ten statements and differs only in taking the code page from def.codePage. Because the two copies already match, I keep them as they are and move them into one function, PutHeaderExtension, declared next to BuildDbHeader. It takes the header pointer, the version, the field count, the two absolute offsets and the code page. The offsets are relative to the header's start, and the function subtracts kFixedEnd itself, so each caller passes exactly the values it uses today. I could have had the index builder call into BuildDbHeader instead, but the two headers differ elsewhere: the index sets kIndexOptions, and the .DB header sets kExtCounter afterward. Sharing only this block is the cleaner cut.

Once the index file stops calling QDateTime directly, it no longer needs that include. The timestamp now comes from the shared function. The call should stay at the same point in each builder, so the index options byte is still written before it and kExtCounter is still written after it. A test should build both kinds of header and check that the extension bytes hold the same values as before, in particular next field id, the relative offsets and the code page. The time field varies between runs, so the test should leave it out of the comparison.